The main window has no way to save the current playlist to a file, and nothing can send the user to the project's website in the browser. Users expect a "Save playlist" entry in the File menu. It should let them pick a location with the usual save dialog and choose between Quorvel playlists and all files. A name typed without an extension should get the playlist extension. If the save fails, the user should be told, so nobody relies on a file that does not exist. Both actions also need to be testable without a real dialog or browser appearing.

Today the UI services interface only offers MessageBox and OpenWithDesktop. QtUiServices implements both, and RecordingUiServices records calls for tests. The main dialog reaches the desktop only through kit::Ui(). There is no save-file prompt and no way to open a web address, so a Save playlist command or a link to the website would have to call QFileDialog or QDesktopServices directly. Tests that run those commands would then hit a modal dialog or launch a browser.

I am adding two virtual methods to UiServices, each with a do-nothing default, as OpenWithDesktop has. OpenUrl takes an address. SaveFileDialog takes an owner, a title, a list of filters and a default extension, and returns the chosen UTF-8 path, or an empty string when the user cancels. I am adding a small FileFilter struct with a description and a semicolon-separated pattern list rather than one pre-formatted Qt filter string. That keeps Qt's filter syntax out of the interface. The Qt implementation replaces the semicolons with spaces and builds the "description (patterns)" strings itself. The default extension goes to setDefaultSuffix, so a bare name gets ".qpl". I use an explicit QFileDialog rather than the static helper because only the object form lets me set the default suffix. I treat an accepted dialog with no selected file the same as a cancel.

For tests, RecordingUiServices gains a list of urls and a list of saveDialogs. Each saveDialogs entry keeps whether an owner was passed, the title, the filters and the extension. A saveAnswers queue is consumed front first, and when it is empty the call returns empty, meaning cancelled. Tests should check several things. A scripted path reaches WriteFile. A cancel writes nothing and shows no message. A failed write records exactly one error message naming the path. The recorded filters and "qpl" extension match what the command passes. The main dialog gains SavePlaylist and its command entry; other overrides of UiServices still need a look.